Conversions of three recorder formats are unreliable. XMeye recorders whose seconds carry uneven frame counts (25, 25, 24; or 15, 14), or that stamp time only at key frames, get a voted frame rate that is slightly off, so over a long recording the video drifts away from the audio. BV recordings ignore audio timestamps, so audio that starts before or after the first video frame is misaligned, and a file cut off mid-frame fails outright. Program-stream recordings ending inside an unfinished picture should still convert. The video should last as long as the audio.

Today parseXM takes the frame rate from xmVote: each run between timestamps yields a frames-per-second sample, and the most common sample wins, with a tie going to the larger rate. That suits a recorder at one steady rate. It fails when seconds alternate between 25 and 24 frames, where the vote says 25, and when timestamps come only every so many frames. The error is small, but over an hour it adds up to a visible gap against the audio. The existing tie case (runs of 10 and 20 frames) shows this: the vote gives 20, while the frames actually came at 15 a second.

I plan to record in the scanner a point (frames written so far, run timestamp) whenever a run starts, skipping zero timestamps and exact repeats, since re-scanning an incomplete packet calls the same path again. From these points I fit the least-squares slope of time against frames. I pool the fit over stretches split at jumps, meaning a timestamp that does not rise or a step of at least eight times the median step, so gaps in the recording do not bend the rate. Simply dividing total frames by the first-to-last span looks tempting, but a single gap would corrupt it. I keep the vote's rate whenever it yields the same total length as the rate over time, within a tenth of a second, or when no stretch has two points. That way steady recordings come out exactly as they do now.

For BV, videoTimestamps currently returns the walk error, so a file ending inside a frame is lost. I treat an end-of-file error there as the end of the recording, as long as a video frame came before it. Audio is placed against the first video frame by its own timestamps: earlier audio is trimmed, a later start is padded with G.711 silence. Anything more than ten minutes away, or a non-G.711 stream, is written unchanged. For the program stream, I find the whole-access-unit length by reading only the tail (256 KiB, or 8 MiB when the picture may start earlier), and convert a copy without the unfinished unit.

Tests should pin the old tie case to about 15 fps, and check that varying-rate cases (with information packets, key-frame-only timestamps, and an hour at 12 and 13 frames a second) give video as long as the audio. The test case initialisers probably need designated fields now that the options struct grows.